Reading a component's attributes splits dotted property names such as "Font.Size" with a hand-written loop inside the attribute handler. That splitting-and-trimming logic should be a shared, reusable piece rather than an ad-hoc lambda, so other code can use it. Behaviour must stay exactly as it is now.

Today `ApplyAttribute` builds `segments` with an immediately-invoked lambda. It looks for each '.' from `start`, pushes the trimmed substring up to the dot, and stops once `find` returns npos. At that point `dot - start` wraps to a huge count, which `substr` clamps to the end of the string. It is correct but noisy. It is the same kind of one-off code I am already folding into shared helpers elsewhere, such as the restore guards and the grid's column-offset helper. So I am moving it to a general split-and-trim utility, probably next to `Trim`, and calling it here. Where that utility lives, and whether its header is already included, still needs a look.

The helper must keep the current semantics exactly, because the loop over `i + 1 < segments.size()` depends on them. A name with no dot gives one segment. An empty name gives a single empty segment. Consecutive dots or a trailing dot produce empty segments rather than being dropped, and whitespace around each part is trimmed. A test should pin down "Font.Size" as two parts, " Font . Size " trimmed to the same two parts, "a..b" as three parts with an empty middle one, a trailing dot, and a plain name with no dot.